The terminal renderer only paints the background, text runs grouped by colour and weight, and a block cursor. Cell backgrounds, wide characters, underline and strikethrough, cursor shapes and a hidden cursor are all ignored. Full-screen programs therefore look wrong, and the renderer should honour all of these.

Today draw_terminal fills the surface with the terminal background, draws each row as runs of equal colour and weight, and always draws a block cursor, clipped to the surface. Per-cell background colours are never painted. A double-width glyph is laid out inside a normal run, so it probably shifts the columns after it. Underline and strike attributes are dropped, and the cursor ignores both its shape and whether it is visible. The rest probably lives in the terminal model and the implementation file, which need checking for what they expose.

I will extend draw_terminal rather than adding separate entry points, because callers already draw everything through this one function. Per row, the order becomes background runs, then text, then underline and strike lines, so that lines sit on top of the glyphs. A wide character is drawn alone across its two columns so it cannot push its neighbours out of place. The cursor is drawn last, in its shape, and skipped when hidden. The comment on draw_terminal in this header must describe that order. Tests should pin down the wide-glyph placement, the decoration lines, and that a hidden cursor draws nothing.